Today the peer tool can take part in an online tournament only as the host. It needs --listen, opens its table on the service and waits for a guest. With --connect it refuses --tour outright, so it cannot sit down at a table someone else has listed. That means the tool can't be the guest side of a tournament game, for example against the desktop program hosting a table in a test. I want --tour with --connect to work too. The tool should join the tournament as a guest at HOST:PORT, play the game with the host, and report its new rating at the end, just as the host does.

Right now the argument check in peerCommand rejects --tour unless --listen is given, and the usage text spells out that restriction. joinTournament handles only the host's path. It registers with the key, reads the player's own Rating and Sessions, then fills a TZarTable with name_, key_ and the advertised address, and opens it. On connect, the guest's hello always carries std::nullopt for the rating, so a tournament host never learns the guest's rating from the handshake.

To support the guest, I'll relax the validation so that --tour needs only --key, and drop the "(--tour with --listen)" note from the usage. In the connect branch I build the host string once. When --tour is set I call joinTournament with that host and port before connectTo, and if joining fails I return 1 without connecting. joinTournament already gets ip and port as parameters. For the guest I'll read them as the table being sat down at rather than the address to advertise, and I'll reword its comment and the file header to match.

The rating calculation at the end needs the opponent's rating. The host presumably gets it from the guest's hello, so the guest has to send its own. In tournament mode the hello will carry std::optional<double>(rating_), and outside a tournament it still sends nullopt. The guest also needs the host's rating. It can't ask the host, but the service's table list already holds it. So in the !server_ branch, after the registration step common to both roles, I'll call ops::tableList, parse it with ops::readTableList, and look for an entry whose Ip and Port match. I'll take its Rating as opponentRating_ and return true without opening a table. I'll skip entries whose Nick is "#", which probably mark placeholder or closed tables rather than a real host. If the list call fails or parses to nothing, value_or gives an empty list. In that case, or when nothing matches, I print "there is no table at host:port" to stderr and fail, rather than playing a game whose rating update would be meaningless.

One edge case is the address itself. The match is an exact string comparison on Ip, so --connect has to use the same address the host advertised (127.0.0.1 by default), not a hostname that resolves to it. I'll accept that, since the guest is told which table to pick. The rest of the flow (the game, sending the new rating, printing "rating N") is shared with the host path and should need no guest-specific change, but the end-of-game code still needs a look to confirm it doesn't assume server_.

A test should have the desktop program host a tournament table with a non-default rating and run the tool with --tour, --key and --connect against it. It should check that the game is played and the tool prints a rating line computed from the host's listed rating. It should also cover the case of connecting where no table is listed, which should exit with status 1 and the "no table" message. The test helpers being extended to enrol players with a chosen rating fit this.